A write to the tracker currently takes the text of every field as it stands and builds commands from it. A "$", a carriage return, or a ";" in the Wi-Fi fields can end a command early or start another one. Overlong values and numbers the tracker cannot hold, such as counter periods or checkpoint coordinates, also go out as typed. The write should refuse such input before the USB link is opened, with one error box that names the offending field in «». Valid edge values, such as a 35-character network name, must still be written.

As things stand, a write probably builds each command from the field text as it is. Command lines end in "$", and the Wi-Fi point command separates its parts with ";", as a command like "WFPOINT=…;…;$" shows. So a network name of "Depot;North" can pass for a different command, a "\r" can break the line, and a "$" can end the command early and let the rest of the text be read as another command. Nothing stops a counter period of 70000 or a latitude of 91 either. The tracker gets values it cannot hold, and I only find out, if at all, after the link is already open.

I want every check done before the link opens. A refusal should leave the bridge with no calls at all, and it should give exactly one message box with the Error icon that names the field in «». Naming the field matters because the form is large and the checkpoint fields repeat three times. The name therefore has to say which point is meant: "Градусы широты первой контрольной точки" and so on. A single pass that validates all fields and reports the first problem is simpler than having each command builder fail partway through a write.

The character rules depend on the field. "$" and "\r" are refused in the Wi-Fi name, key, device IP, netmask, gateway, server port, server IP and password. ";" is refused only in fields that travel in the ";"-separated Wi-Fi commands, and the password may keep it. Each field also has a length limit: 35 for the network name, 13 for the key, 15 for the addresses and 5 for the port. One character past the limit is refused. The password has its own length rule elsewhere, so I leave it out of the length check here. The limit of 35 is the longest name the tracker gives back on a read, and a name of exactly 35 must be written whole. That ties the write limit to what a read can return.

For numbers, the counter periods must fit 0..65535, so 65535 passes while 65536, 70000 and -1 fail. For each of the three checkpoints:
- latitude degrees must be 0..90, and longitude degrees 0..180;
- minutes must be below 60;
- the minute fraction has a length limit, and "123456" fails;
- the hemisphere letters must fit their axis, so "N" is wrong for east/west.

At 90° latitude or 180° longitude no minutes may remain: 90 with one minute is refused, but 90 or 180 with zero minutes and a zero fraction passes. Radius, longitude and switch-on time must not be empty while the point is sent over GPRS. Once that flag is cleared, an empty switch-on time is not needed and must not block the write.

Other changes go with this. The device's own addresses are sent only when RadioButton6 is on, and the key only when WEP is chosen. The checks must look at whatever would actually be sent, so the test sets those options first. I still need to look at how the key length follows the 64/128-bit choice before I settle on its limit of 13.

The test needs a fixture helper that sets one field, clears the messages and bridge calls, writes, checks the outcome and then restores the field, so that the cases stay independent. For each character rule it should keep the rest of the value a valid length, so that only the bad character is wrong, and it should put the "$" both first and last. It must also confirm that the accepted cases report "Данные успешно записаны в устройство" and that a forged "WFPOINT=Depot;North;$" never reaches the tracker.